When the viewer window is dragged to a monitor with a different DPI, it does not adapt. The window keeps its old size. The left column, which holds the file list and the "Change Dir" button, keeps the pixel sizes it had at the original DPI, so it looks too small or too large on the new screen. The window should take the rectangle the system suggests for the new monitor and scale the column and button to that DPI. The picture should be redrawn from what the pane already holds, not loaded again from disk, and moving back should restore the original sizes.

Today LayoutControls reads the current window rectangles of the change-dir button and the file list on every call. It keeps the button's size and the list's width as they are: the button goes to the bottom-left of the client area, and the list fills the space above it. Nothing in the dialog reacts to WM_DPICHANGED. After a monitor change the window rectangle stays as it was and no layout pass is triggered by the DPI change itself. Because the layout takes its sizes from the live controls, it could never grow or shrink the column for a new DPI anyway.

My fix is to capture the column width and button height once, in OnInitDialog, together with the DPI the window was created at (fw::GetWindowDpi). LayoutControls then scales those captured values from the template DPI to the current DPI with fw::ScaleForDpi. Scaling from a fixed baseline matters. If I rescaled the live sizes on each change, rounding would drift over repeated moves. I would also have to remember the previous DPI instead of just the original one. With a baseline, moving back to the original DPI gives exactly the original sizes. The button now also gets an explicit width, the column width, so SWP_NOSIZE goes away. I also call fw::KeepDialogGeometryOnDpiChange so the dialog manager doesn't fight my own layout, though I still need to check exactly what that helper disables.

The new OnDpiChanged handler stores the DPI and falls back to fw::kDefaultDpi if it is zero. It moves the window to the suggested rectangle, lays the controls out again if the layout is ready, and invalidates so the pane repaints. It returns Handled::kNo so default processing still runs and the dialog manager can apply the font for the new DPI. The message-map adapter needs a DpiChanged entry that passes LOWORD(wParam) and the RECT pointed to by lParam. The header needs the new members, a GetDpi accessor for tests, and an include of the DPI helpers.

Several edge cases shape the design. SetWindowPos sends WM_SIZE, and OnSize probably lays out too, so the explicit LayoutControls call may be redundant. It is harmless and keeps the column right even if no size change occurs. The m_bLayoutReady guard covers a DPI message that arrives before OnInitDialog has captured the baseline. The picture must not be reloaded during any of this: the handler only invalidates and never touches the pane's loading path.

The test should cover several things. First, after a WM_DPICHANGED to double the DPI, the window rectangle equals the suggested one. Second, the list sits at the client's left edge, and the list and button are twice the original column width and button height. Third, the list bottom plus the button height equals the client bottom. Fourth, the pane still holds the same path and shows the picture correctly even though the file was deleted first. That deletion is what proves nothing is reloaded. Running it with both a BMP and a plugin format covers both load paths. Finally, sending the original DPI back should restore the exact original sizes.